The device simulator now needs to announce itself to the station with an SNMPv1 coldStart trap whenever its agent starts or restarts. The trace decoder that turns SNMP datagrams into readable text cannot handle a v1 Trap-PDU. It assumes every PDU carries request-id, error-status and error-index, so a trap shows up only as a malformed message. Traced traps should instead be decoded in full: version, community, enterprise OID, agent address, generic and specific trap numbers, time-stamp, and the variable bindings. That lets someone reading a trace check what the simulator actually sent.

Today describeSnmp reads the message's version and community, then the PDU. It treats the PDU body as the standard request/response layout: request-id, error-status and error-index as integers, then a Sequence of variable bindings. The binding loop is written inline. It walks each inner Sequence, reads an ObjectId and a value, joins the decoded OID arcs with dots, and appends "oid = value". pduName knows only the Get, GetNext, GetResponse and Set tags and falls back to a hex label for anything else.

The simulator now emits v1 traps. The device side builds them with buildV1Trap and passes them to trace with the outgoing direction, so they reach this decoder. A Trap-PDU (tag 0xA4, which the ber tag enum now calls TrapV1) has a different body. It holds the enterprise OID, agent-addr as an IpAddress, generic-trap and specific-trap integers, time-stamp as TimeTicks, and then the bindings. If the current decoder reads that as a request, the first readInt meets an ObjectId and fails. The trace line then reads "malformed PDU 0xa4", which tells the reader nothing.

I branch on the tag right after the outer message parses. When the tag is TrapV1, a separate describeTrap reads the six fields in order and builds its own line: version, quoted community, "Trap", enterprise, agent, generic, specific, time-stamp, and the bracketed bindings. One reader that switches field layout by tag would be possible, but the two bodies share only the trailing binding list. So I pull that list into describeBindings, and the OID-to-dotted-text step into oidText, which the enterprise field also needs. The request path keeps its output format and now calls describeBindings. I also add "Trap" to pduName so the name is consistent, although the trap path builds its text itself.

For the agent field I use the existing ipText helper. For the time-stamp I use ber::readUnsigned, falling back to 0 if the content does not decode. Generic and specific go through readInt, as the request integers do. If any field fails to parse I return "malformed Trap" and dereference nothing, following the same failed() guard pattern the request path relies on. The binding loop keeps its old behaviour: it stops quietly at the first bad entry rather than failing the whole message. An OID that does not decode prints as empty text, as before.

This decoder only describes datagrams. The send path lives in Device: agentStarted, sendTrap, the loopback-only destination check, and the trap port. The CLI help now mentions "--trap-port" and "coldStart", and the CLI rejects 0 as a trap port. None of that depends on this file beyond the TrapV1 tag constant.

A test should encode a v1 trap with a known community, enterprise OID, agent address, generic 0, a specific value, a time-stamp and one binding. It should check the exact describeSnmp text, including the bracketed binding rendering. A truncated trap should give "malformed Trap". A request-PDU test should confirm that the request output is unchanged now that it goes through the shared binding helper.